Reading a radio whose power amplifier has adjustable bias leaves out the PA Bias 1 to 3 softpots. Technicians cannot see or align those values. The read should fetch them on those radios only, so other models get no extra requests. The bench tests should cover this.

ReadSoftpots reads the standard softpots and, on family 2, the battery calibration. It has no path for the PA bias types, so m_featurePresent stays false for kPaBias1 to kPaBias3 and m_paBias is never filled. The model number already says whether the radio has these softpots. Its sixth character names the amplifier option, and 'B' is the adjustable-bias amplifier. I'll put that rule in ModelConfig::HasPaBias so the read and the simulated bench radio share one definition. I won't key it off the family check, because bias depends on the amplifier option, not the family. The model string may also be short, so the check has to guard its length.

The read asks for types 9 to 11 one value each. The bench's expected request lists need matching entries. In ReadOverBench I'll add a "pa-bias" profile with distinct initial values. For every profile, the test should pin that the three flags equal HasPaBias and that each value read matches what the radio was programmed with. It should also check that kPaBias4 never turns on. The shell tree test should show the three nodes for that profile.